The test that feeds damaged backup files to the restore code compares the normal reader with the one-way reader (the one that cannot seek back) only at the parsing stage, using a hand-written text summary of the parsed rows and sessions. That summary can miss fields and never shows what a restore writes. Only the normal reader goes through a real restore, so the one-way path's commit and rollback are never checked. I want every damaged file restored through both readers, each ending in the same stored data or the same error, with the database and pending data checked after each.

Right now the damaged-file test calls a helper, `ReadOutcome`, twice per damaged document: once over a `QBuffer` and once over `OneWayDevice`. It compares the two strings. The helper runs `ReadBackup` and flattens the result into text by hand. Each `TUsageRow` becomes user, day, hour, data in, data out and dialup joined with pipes. Each `TRasItem` becomes name, ISO start time, duration and data in and out. A trailing "no sessions" marks a missing sessions list. After that comparison, the test calls `Restore` once, always over a `QBuffer`, to check that pending data is kept on failure and flushed on success, and that the store ends up as it was before.

The weak spot is that the comparison is only as good as the flattening. Any field the helper leaves out, or formats lossily, can differ between the two readers without the test noticing. It also duplicates knowledge of the row layouts in the test. More importantly, the one-way reader never reaches `ReplaceStatistics`. Whether the one-way path commits or rolls back correctly when the document is damaged is not checked at all.

So I want to drop `ReadOutcome` and let `Restore` take a `oneWay` flag, defaulting to false, that picks the device handed to `ReadBackup`. `RestoreError` keeps its behaviour by calling `Restore` with the default. In the test, I run the whole existing sequence inside a loop over both device kinds. That sequence is: add pending data, restore the damaged document, then either check that pending was flushed and restore the original, or check that pending was untouched. Then I assert the store matches `before` and clear pending. The outcome I compare is what actually landed: `store.Contents()` right after a successful damaged restore, before the original is put back. On failure it is the error message, wrapped in a one-element list. Both paths then go through the same transaction checks, and the comparison reflects real stored data instead of my own formatting. I considered keeping the formatter and just adding a second restore, but it would still be a parallel description of the data that can drift.

Some edge cases need care. One reader might succeed where the other throws. Then one outcome is the store's contents and the other is a single message, and they differ, which is exactly what should fail. Two failures with different messages also show up as a difference. Since the outcome on failure is only the message, a mismatch in error text between the readers still counts as a failure. That is what I want, because the point is that the one-way layout reader behaves identically. The `restored` counter must still count each damaged document once, so I increment it only on the normal-reader pass. That keeps the existing bounds, greater than 0 and less than 400, meaning the same thing.

Resetting between passes matters. Each pass adds its own pending data and records `PendingIn` fresh, and each pass ends by restoring the original when needed, asserting the store equals `before`, and calling `ClearPending`. So the second pass starts from the same state as the first. Restoring the original always uses the normal reader, which is fine because the original is known to be good. The outcomes array is indexed by the bool, so index 0 is the buffer and index 1 is the one-way device.

In the end the test pins down three things for every damaged document. Both readers produce the same stored contents or the same error. The pending-data and rollback guarantees hold for the one-way path as well as the normal one. The database always returns to its starting contents.